A randomized replication-model test has found a seed where the central database ends up holding a RECNO row that the model says should not exist. The failure needs a reproducible, documented regression case. It should be recorded but not yet run, since the underlying bug is still open.

The RplModel suite already keeps known failures as disabled tests. Each one calls CheckFixedSeeds with a single seed and carries a comment describing the reduced scenario. This new failure comes from seed 3075723124. When reduced, it involves only RECNO and 120 operations, 40 of which are left. Branch 3 backs up, then moves the central row 1 -> B -> 1 -> B. It is restored from the backup, so those moves are lost. Branch 2 then moves its copy of that row, held as RECNO 2, to B, a key that only the lost moves gave it. Later, branch 3 draws B again for a new row. The central database ends up with RECNO 1 and the model does not. I am not fixing the cause here. I am only recording it.

I follow the existing pattern. The test uses the DISABLED_ prefix so the suite stays green, and it has a long descriptive name. It calls CheckFixedSeeds with the seed, true, and an operation limit of 120. I take the meaning of the second and third arguments from the comment and existing usage, and I should still check their exact semantics. The comment gives enough detail for someone to replay the scenario later. Once a fix lands, the test can be re-enabled, and it should then confirm that the central database and the model agree on RECNO 1.